Whether frames turn on GL_MULTISAMPLE is decided by one process-wide global. The headless renderer and the GL widget both write it, so one surface's sample setting leaks into another's frames. Each view should carry its own multisample state, so frames follow the target they actually draw into.

Today HeadlessRender::open sets the global multisampleAvailable straight after creating the OffscreenTarget, from target_->samples() > 0. composeFrame reads that global to bracket its drawing with glEnable and glDisable of GL_MULTISAMPLE. ZoetraGLWidget::initializeGL writes the same global from its own surface format. A headless render and a window in one process therefore overwrite each other. The state belongs to the CZoetraView being drawn, and composeFrame already takes that view, so I make it a member of CZoetraView, defaulting to false, and drop the global along with its declaration and definition.

In open the view doesn't exist until makeScene() returns. So the assignment moves below `CZoetraView& view = *view_;`, next to viewportWidth and viewportHeight. target_ is created before the view, so its samples() is still valid there. The widget must write through view_ instead of the global. A test should render headless with a multisampled target and check that view.multisampleAvailable is true and that composeFrame enables GL_MULTISAMPLE. It should also check that a target with zero samples leaves the flag false.